The editor hangs at startup when something other than an ordinary file sits where the settings store lives. A named pipe, a link to a device, or a file of several megabytes all cause this, because the toolkit reads the store whole and waits for data or an end that never comes. Instead, the editor should start with its defaults and warn once, naming the path and what is wrong. It should keep changed preferences for the run only and leave the file untouched. The command-line tool's reader must agree on what counts as a usable store, including refusing oversized files.

Today ReadSettingsFile opens the path without blocking and without taking a controlling terminal. After opening, it allocates a buffer of a local 1 MB limit, kMaxSettingsFile, and reads only if fstat says the path is a regular file. Links are followed on purpose, since users may keep the store elsewhere. That protects the tool, but the editor hands the path to the toolkit's own reader, which has no such guard. The editor needs a way to ask the same question before it lets the toolkit open anything, and it needs an answer it can put in a warning. A size cap that only limits how much the tool reads does not help the editor, because the toolkit reads everything. The old limit also did not refuse a larger file outright.

So I move the open-and-check step into a helper, OpenSettingsFile. It retries open on EINTR, runs fstat, and on a non-regular file fills `problem` from NotARegularFile in own_file.h. That gives the tool and the editor one shared notion of "not a file". On top of it I add SettingsFileProblem, which returns an empty string when the file is usable or simply missing. Otherwise it returns a short description: the fstat error, the kind of file, strerror for other open failures, or "larger than 1 MB, not a settings store" when st_size exceeds the limit. ENOENT must stay silent, because a missing store is the normal first run. Errno has to be read before anything else can clobber it. The helper only closes the descriptor in the branch where `problem` is already set, so that holds.

The limit becomes kMaxSettingsFileBytes in the header so the editor and the tests can use it. The size message hard-codes "1 MB", so the value has to stay 1<<20. ReadSettingsFile now uses the helper and returns false for an oversized file instead of reading part of it, matching what the editor decides. The editor's startup then checks the store first. On a problem it logs one warning, runs on defaults, keeps changes in memory and never writes the path. That part lives elsewhere and needs its own look.

A table test should pin both functions together. A missing path gives an empty message and no read. A plain file and a link to it give an empty message and read the value. A pipe, a link to /dev/null, and the directory itself give their exact messages and read nothing. A file one byte over the limit is named as too large and not read. The editor test should confirm the single warning text, that the defaults are in effect, that a setting changed during the run holds, and that the file keeps its inode, mode and size.